In the Main Form Print Menu window, some controls inside the frame show their captions cut off, because their fixed widths are too narrow for the text in the current font. Every caption should be fully readable. Where text doesn't fit, the control should be wider, and the frame and the window should grow with it.

Right now the FrmMainFormPrintMenu constructor places the controls at twip-converted positions and sizes. It then pins the central widget to TwipsToPixelsX(kInnerWidth) by TwipsToPixelsY(kInnerHeight). None of these sizes depend on the text. When a checkbox or label's sizeHint is wider than its laid-out width, its caption is clipped. The fix is to walk Frame1's direct children and widen each one to at least its sizeHint width. While doing that I track the rightmost edge. Then I widen Frame1 so it keeps a 120-twip margin past that edge. Finally I size the central widget to the larger of kInnerWidth and the frame's right edge plus 570 twips, so the buttons to the right of the frame still fit. I only widen, never shrink, so layouts that already fit stay exactly as they are. Heights stay the same.

I considered switching to Qt layouts, but that would move every control off its twip position. Growing only what is too narrow keeps the existing geometry. For the test, the existing modality test should also assert that ClippedCaptions on the menu returns an empty list.